Saving the flow book fails silently today. If flows.toml cannot be written, for example because the configuration folder is blocked, the edit seems to take, but nothing reaches disk and the user is never told. A flows file that exists but cannot be used is also passed over quietly in favour of the shipped flows. Saves should report whether they worked, so Setup can show a failed save until a later save succeeds. Setup should also name the file it is not using, and why.

At present `save_flow_book` returns void, and its header comment says outright that failures are ignored. Callers cannot tell a write that landed from one that did not. That is why Setup has no way to show an error when the config folder is unwritable. I'm changing the signature so the save hands back a status carrying `ok()`. The Setup screen can then keep the error on show after later edits, even after every flow is deleted, and clear it once a save goes through. I am also widening the rule for when a `.bak` copy is kept. Today a copy is made only when the file would not load. Any file whose bytes differ from what a save would write should be copied too: comments, keys a save drops, no flows, or text that does not parse.

Every call site that drops the result now has to deal with it. In this workspace test file there are three places that seed the book: the flow-editor test that relabels a shipped flow, the detail-column test with its two script nodes, and the diff-render test with preflight and scan. Each should wrap the call in `EXPECT_TRUE(...ok())`. A seeding write that fails would otherwise show up later as a confusing mismatch in tabs or steps. Using EXPECT rather than ASSERT does not change the tests' flow.

The step-editor, reload and setup tests need the same treatment. So do the file-level tests. Those should also pin down that the `.bak` copy is made once and left alone on later saves, and that a save over the application's own text keeps no copy.